Listing a bucket page can crash or touch freed memory when the network reply finishes while it is being aborted, for example on a transfer timeout. The reply then gets destroyed while Qt is still inside its own call. Listing should end cleanly in that case and report the failure.

Right now fetchPage keeps the reply from network.get in a plain std::unique_ptr and co_awaits it. If the reply finishes from inside abort(), which can happen when the transfer timeout fires, QCoro resumes the coroutine synchronously within that call. The coroutine then runs to its end, and the unique_ptr deletes the QNetworkReply while abort() and the signal emission above it are still on the stack. I want the reply freed only once control is back in the event loop. Giving the unique_ptr QScopedPointerDeleteLater as its deleter does that through deleteLater, and the rest of the function can go on using get() and -> as before. Keeping a raw pointer and calling deleteLater by hand on every co_return path would be easy to get wrong.

The S3Gateway calls put, head and getToFile share the same pattern and should get the same deleter. getToFile also calls abort() on the reply directly inside its readyRead handler, so that call should be queued too. A test should make a reply finish during abort, through a timeout or a forced abort, and check that no freed reply is accessed.